Checking long documents is slower than it should be. Many data rules open on a regular expression such as "USA|UK|[Ii]nternet" or "(Turn|Switch)", or start with a sentence or clause anchor followed by a word list. The engine cannot tell which words such rules can start on, so it tries them at every position of every sentence. These rules should be tried only where one of their opening words actually stands, with results unchanged: the same case sensitivity, and the same behaviour for character ranges. The list of rule families should also not be rebuilt for every sentence.

Right now buildIndex puts each rule in its family's index under the lower-case words its first pattern item can match. The startWords lambda reads p.items.front() and handles word, word-set and non-lemma class items. Any other item makes it return false, and the rule goes on the list of rules tried at every position. Two common shapes end up there. The first is a rule whose first item is a Regex, even when the expression is just plain alternatives. The second is a rule that opens with a sentence start or clause start marker. Those markers take no token, so the word at the position is really the next item's word, yet the index never looks past them.

For the anchors, I skip over SentenceStart and ClauseStart items and index the first real item. If nothing remains after the anchors, I return false, and the rule stays on the every-position list. For regexes, the parser does not keep the source of the expression, so the parser has to store it in item->text when it builds a Regex item. After that I can add a small literalWords helper that lists the words a simple expression can match. It accepts only letters, digits, apostrophes and hyphens, plus bracket classes of letters and digits. It drops one pair of outer parentheses and splits on '|'. Each alternative is expanded into its lower-case forms. It gives up if there are more than 64 forms at any step or in total, on an empty alternative, on an empty or unclosed class, on a hyphen or apostrophe inside brackets (that would be a range), and on any other character. Giving up is always safe, because the rule simply stays unindexed. I thought about running the regex over the lexicon instead, but that is costly and open-ended. A narrow literal grammar is enough for the patterns the rules actually use.

Case needs care. The index key is lower case, so "USA" becomes "usa" and the rule gets tried at "INTERNET". That is fine, because the index only narrows where a rule is tried; the real regex match still runs, so "INTERNET" does not match "[Ii]nternet". Anchors need the same thinking. Indexing "<clause> [/In|By/ …]" under "in" and "by" only decides where the rule is tried, and the clause-start check still decides whether it fires. So "In contrasts" in the middle of a clause must still be rejected.

The family list is the other cost. families() builds a fresh vector from m_rules on every call, and the rules.other check calls it for every sentence, then merges in the local engine's families with repeated finds. I compute m_families once in buildIndex and make families() return a const reference. The caller then needs restructuring. It runs the built-in families, calling the local engine's run right after each one as before. It then makes a second pass for the local families the built-in set lacks, and it skips placed families in both passes. A merged local copy would work but would bring back the per-sentence allocation.

I should check that everything that mutates m_rules also calls buildIndex. Otherwise m_families goes stale, and families() used to be always current.

The tests should pin down these cases. An alternative matches in lower case ("internet") but the case stays strict ("INTERNET" does not match). Parenthesised alternatives keep their case: "switch" does not match "(Turn|Switch)" but sentence-initial "Switch of" becomes "Switch off". A range like "[a-c]at" still matches "bat". Alternatives after <clause> fire at the clause start but not in the middle of a clause.